The calibration dialog opens too small. Its table columns are cramped, so the labels and the numbers do not sit side by side, and only a few samples fit. It should open wide and tall enough to read the table without resizing it by hand.

Today the TCalibrationDialog constructor builds the table, wires the buttons and calls addSamples, and then leaves the size to the layout's default. The table's columns keep their default widths, so labels and numbers get clipped. The window's height leaves room for only a few rows. Nothing sizes the columns to their content once the samples are in.

I plan to call resizeColumnsToContents on the table after addSamples, so the first fill of samples decides the widths. Then I resize the dialog to whichever is larger, the sizeHint or a floor of 560 by 440. I take std::max of the two and don't force a fixed size, so a hint that is already bigger still wins and the user can still resize. That needs an algorithm include. Samples added later through the picker won't resize the columns again, which I accept for now. A test could check that a freshly built dialog is at least 560 by 440.